Screens built on the shared core module look unfinished. An application window doesn't take the theme's background colour, font or text colour, so controls fall back to the platform defaults. Pages that are still placeholders have no way back to where the user came from. Toast notices in the shell can sit on top of the bottom navigation. I want one way to give a whole window the app's look, with child controls inheriting it. I want placeholder pages to show a back action only when there is somewhere to go back to. I also want the shell screenshots checked at both narrow and wide widths.

The widget test harness wraps every snippet in a plain Window and hard-codes its colour to white. That hides exactly what I want to check now: whether the theme supplies the window background. The screenshots then always show white behind the components, whatever the theme defines. I'm dropping the forced colour from the harness so the captured images reflect the theme and not a test-only override.

For the theme itself, setting colour, font and palette in every top-level file would be error-prone. A single theme entry point that a window calls once on completion is better, because Controls already propagate font and palette from a window to its children. I'll exercise it through an ApplicationWindow, not the harness's plain Window, because inheritance by controls is the behaviour that matters. The test builds an ApplicationWindow that calls the theme on Component.onCompleted and holds a Label. It checks that the window colour is 0xFFF5F6FA and its font family is Inter. It then checks that the Label, which sets neither property, also reports Inter and a text colour of 0xFF0E1224. That last check is the real proof that palette inheritance works, not just a property set on the window. The font check depends on Inter being bundled, which the existing fontsAreBundled test already covers.

The placeholder page needs a back affordance in its app bar, hidden by default. Showing a back arrow on a root page that can't navigate anywhere would be misleading, so the page should expose a flag that callers set when there is history, and a signal that fires when the arrow is used. The test loads a PlaceholderPage titled "Tax rates" and reads the title back through the app bar's title item. It asserts the back item is invisible at first, then sets canGoBack and expects it to become visible. Clicking it should emit back exactly once. Counting emissions matters, because a double emission from nested mouse areas would pop two pages. This probably means the app bar needs a title and back item reachable by object name, which I still need to confirm in the component.

In the shell screenshot, the success notice should sit above the bottom navigation, not cover it. So the snack host gets a bottom inset equal to the theme's nav bar height. I still need to check that the snack host really honours such an inset.

The responsive layout deserves visual coverage too. Instead of reloading the whole shell scene for each width, a small helper resizes the existing window to 360 and then 1400 wide, keeping the height at 900. It waits briefly for layout and animations to settle, then grabs another image. This reuses the loaded state, including the visible snack, so the three shell images differ only in width. The shorter wait than the initial 700 ms is reasonable because nothing is being created fresh, only relaid out.

Edge cases I want pinned down: the back item must stay hidden when canGoBack is unset, not merely be disabled. Label colour must come from the palette and not from a hard-coded default. Both new slots need declaring in the private slots list next to their neighbours so the test runner picks them up.